The subcommand parsers report errors and warnings by raw message numbers. METHOD uses 14, MISSING 13, PRINT 28, 29 and 82, REGWGT 10, 11 and 12, and the SAVE, effect and RANDOM/REPEATED parsers use many more. Nothing in the code says which number means what. Any int can be passed where a message is expected, and a wrong or mistyped number compiles without complaint. I want each message named at the point it is raised and checked by the type system, so a reader sees which diagnostic fires. The text and numbering users see must stay the same.

In this file, every failure path calls `fail_here(ts, e, N)` with an integer literal. `read_choice` takes the message as a plain `int message` and reports it when a token is neither of its two keywords or when both keywords are given. `parse_method` passes 14 and `parse_missing` passes 13 through that helper. `parse_print` fails with 28 on an unknown keyword and with 82 when TESTCOV appears without SOLUTION. `read_history_interval` uses 29 for a bad interval. `parse_regwgt` uses 12 for an invalid name, or for trailing tokens after the name, 11 for a variable that is not found, and 10 for a non-numeric variable. None of these numbers carries meaning when read in place.

The underlying issue is that the message identity is an int all the way down. The fix is to route named `model::Msg` enumerators through instead. The other parsers are being converted the same way, including the SAVE reader, the effect classifier and the RANDOM/REPEATED option table. So `fail_here`, `syntax_warning` and `model::issue_message` probably already accept or will accept `model::Msg`, and I should confirm that their signatures match before building. An alternative would be named `constexpr int` constants next to the literals. That only fixes readability: any int would still be accepted, nothing would stop a message number meant for one subcommand from being passed for another, and the no-message value would still be 0 rather than an explicit `Msg::None`. A scoped enum gives both the names and the type checking, so `read_choice` takes `model::Msg message` rather than `int`.

The subtle part is preserving behaviour exactly. Each enumerator has to map to the same underlying number and message text as the literal it replaces. I will check the enum definition to make sure that InvalidMethod is 14, InvalidMissing is 13, UnrecognizedKeywordInPrint is 28, InvalidHistoryInPrint is 29, TestcovSpecifiedButNotSolution is 82, and InvalidRegwgt, RegressionWeightNotFound and RegressionWeightNotNumeric are 12, 11 and 10. REGWGT uses InvalidRegwgt in two places, both the bad-name case and the trailing-token case, so both must keep that same code. The control flow stays untouched. `parse_print` still returns true out of the loop when `read_history_interval` fails, and `cmd.print_history` is still cleared on a bad interval. In `parse_regwgt`, `regression_weight` is still reset before any check.

Other parts of the code use 0 to mean "no message". In the SAVE reader, those int comparisons become comparisons against `Msg::None` with an if-init, and in the effect term reader they become plain comparisons against `Msg::None`. Any caller I miss will fail to compile rather than silently mis-route, which is part of the point. Stale comments that mention bare numbers, such as the one in the effect classifier, should be updated to the new names.

For tests, I want the emitted diagnostics pinned down, not the enum itself. METHOD=FOO and MISSING=FOO, as well as METHOD=ML REML and MISSING=EXCLUDE INCLUDE, should produce the same message numbers as before. PRINT with an unknown keyword, with HISTORY(0), and with TESTCOV but no SOLUTION should each produce their own message. REGWGT with a missing variable, a string variable, an invalid name, and extra tokens after the name should each report the expected message, with the caret still on the offending token.